Cell comments (批注) in xlsx workbooks are now reported as content the model cannot carry. Opening a commented workbook therefore warns about them, the CLI refuses to work on it in place, and saving over it is blocked. Comments should instead be read, kept with their cells through edits, and written back, so that a commented workbook opens without a warning and saves in place like any other. The tests still treat 批注 as the example of lost content; they should stop doing so and point at content that really is still lost.

At present the reader lists a comment among `book.unsupported` as "批注" with the sheet name as location. That is why the handmade-file test expects "批注@手工" next to the external link, why the warning text is expected to contain 批注, and why the save test fakes a lossy workbook with {"批注", "成绩"}. Now that comments live on the cell (the cell's attached comment, set through `set_comment`) and the sheet writer emits a `legacyDrawing` for the comment boxes, none of these hold. A commented sheet no longer yields an unsupported entry.

In this test file I drop the 批注 expectation from the handmade test. That leaves the external-link entry as the thing it checks, and the warning check moves to 外部链接, which that same file still produces. The saving test only needs some label that stands for lost content, so I change the entry pushed onto `unsupported` to 数组公式. Array formulas are still not carried, and the CLI tests now use one as their lossy content, so the test keeps meaning what it says. The refusal logic keys on `unsupported` being non-empty, so the label itself does not matter to the behaviour.

Still to check: no other test in this file asserts that 批注 appears in warnings, and the handmade fixture's comment now reads back cleanly. The comments' round trip itself is probably better covered beside the reader and writer tests than here. This file only has to stop treating comments as a loss.